When the main animation tick counts only once during a new game's startup and then stops, as a sword swing does, nothing checks when the world gets built. The world should appear as soon as the start-up counter reaches 5, one tmrBEGIN tick earlier than usual, and no sooner.

The NewGame fixture already covers the case where tmrANIMATE keeps counting alongside tmrBEGIN, and the fifth tick gets passed over. That test leaves tmrBEGIN disabled. The case where the main tick adds to MenuTick once and then stops is not covered. I want a test that states the expected timing, so a later change to either timer's handler cannot quietly shift or lose the build. I am not changing the startup logic here, and whether the code already meets this still needs a look.

The test starts a game through mnuNEW and advances 200 ms. At that point MenuTick should read 2: one count from the main tick and one from the first tmrBEGIN tick. It then disables tmrANIMATE directly, as a sword swing does. After another 400 ms, Built() must still be false. After a further 200 ms, the fourth tmrBEGIN tick brings MenuTick to 5 and Built() must be true. Checking both sides of the boundary catches a build that comes too early or never comes.